Reading back what the error log wrote during a test is done by hand in several test files. The screen test fixture, the text-layout test helpers and the sound test helpers each parse the log file their own way. I want a single shared way to capture and read log messages, so the tests agree on the format and the parsing lives in one place.

Right now ScreenTest::LogMessages opens m_strLog, strips a trailing '\r' from each line, and keeps only the text after the first " : ", which drops the date and time. The texttest LogCapture class and the sound tests' LogCapture class repeat that same loop. They differ in the scratch path they write to, in what their destructors restore Err to, and in whether they delete the file. The sound version also has Last(). Three copies of one parser is an easy place for drift.

I'll move the parsing into a shared support header. The header gets a free function, ErrorLogMessages(path), and one LogCapture class, probably keeping Lines() and Last(). ScreenTest manages its own log path, so it calls the function directly. It doesn't take the class. The text and sound helpers drop their local classes and include the header. The two files that have using texttest::LogCapture must lose that line. I still need to check that the shared class handles the path and restore differences without breaking either suite. A small test should pin down the format: lines with no " : " pass through whole, and a trailing '\r' is stripped.